When the benchmarks run with repetitions, the ours-vs-OpenCV bilinear ratio table uses whichever repetition happens to be reported last, so the ratios jump around from run to run. The table should use each benchmark's fastest repetition and say so in its heading.

Today `ReportRuns` forwards everything to `ConsoleReporter` and then, for every non-error `RT_Iteration` run, writes `times_[r.benchmark_name()]` with the adjusted CPU time. With repetitions, each repetition of the same benchmark overwrites the previous one, so `printRatios` ends up comparing arbitrary samples. I want the minimum instead, since the fastest repetition is the one least disturbed by other load. I could use the library's mean or median aggregate runs, but those come through as a different run type and carry extra name suffixes. A running minimum per name is simpler and still works with a single repetition.

I'll key the map on `r.run_name.str()`, so all repetitions of one benchmark probably land on the same entry. Then I insert on the first sighting and take `std::min` after that. Errored runs stay skipped. I also need to check that the '/' split in `printRatios` still pairs ours and OpenCV with the new key. The heading should mention "best repetition". A test should confirm that with several repetitions the ratio uses the smallest CPU time, and that with one repetition it matches the old output.